With transfer modes 2 and 3, where attributes are carried over island by island, the finished polygonizer mesh still contains the zero-area pieces that the smoothing kept. The other modes remove them. The finished mesh should have no zero-area polygons at any transfer mode. The result should also be the same whether the build runs threaded or on one thread.

Right now Smooth calls SmoothKeepingArea and passes removePieces as false when there is a source and the transfer mode is at least viTransferIslands. The island-by-island transfer has to find every island of the source, so the pieces without area survive. Nothing removes them afterwards. They end up in the output, and the vertex count stays at the surfaced count. Removing them before the transfer is not an option, because those modes then fail with the island count's code.

My plan is to have Smooth return a small result that carries the code and the count of kept polygons, which SmoothKeepingArea now reports through a new out parameter. After Transfer runs, a separate RemoveKeptPieces step on chain.mesh removes those pieces. It does this before Quadrangulate. Transfer takes the smoothed result too, probably because of the threaded case where quads run beside the transfer. That interplay still needs a look.

If smoothing fails, its code has to flow through unchanged. Removal should be idempotent, and a piece that is only a lone point should empty completely. The tests should check for zero zero-area polygons and a vertex count of the surfaced count minus 14 at every mode. They should also check that threaded and single-thread runs give byte-identical positions and motions.